The digest columns (CRC, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) are handled as six near-identical switch cases in each writer: once for the fixed-width text line and once for table rows, in both the record writer and the stream line. Each pairing of a column with its text, field and width is repeated, so adding or changing one is easy to get wrong. The output should stay exactly as it is, but each column's text, table field and printed width should be defined in one place.

Today RecordWriter::write_fields and StreamLine::column print each long digest with " %*.*s%c" and a hard-coded width: 40 for MD5 and SHA-1, 64 for SHA-256 and SHA3, and 128 for SHA-512. Their table-row counterparts map each Column to its Field and DigestTexts member by hand. The same mapping is spelled out four times. Beside digest_file I'll add three lookups keyed by Column: the DigestTexts string, the Field, and the width. Then each writer's cases fall through to a single call. MD5 deliberately keeps SHA-1's 40-wide column, and I'll say so in a comment.

CRC stays a separate case in the fixed-width writers because it prints with "%10.10s", so the width lookup is never asked for it. Its default of 40 doesn't matter there. The text and field lookups do serve CRC in the table rows, through their default branch. StreamLine keeps its !directory_ guard around the merged cases. Tests should pin the exact padded output and the table fields for every digest column, including MD5's width of 40.